The readers decide whether an on/off switch is set in several separate places: the style reader, the settings reader, the footnote reader, the table row reader and the run/paragraph toggle reader. Each has its own copy of the rule, and the copies are not all alike. The writers also repeat the same "write our own values, then merge with what the file kept" steps for fonts, paragraphs, styles, list templates, list levels and sections. I want one shared rule for switches and one shared way to merge kept properties, so the readers and writers cannot drift apart, with no change to what is read or written.

Today the switch rule lives in several places. ReadToggle works it out inline from the element's w:val. Reader::IsOn checks an attribute for "1", "true" or "on". The settings reader has an isOn lambda that rejects a missing node and then rejects "0", "false" and "off". The table code has its own On with the same element logic. The footnote reader compares w:customMarkFollows inline. There are really two rules here. For an element, it is on when it is present and not turned off. For an attribute, it is on only when it says yes. So I am adding a SwitchedOn overload for each, declared in the shared header, and pointing every caller at them.

One edge case needs care. ReadToggle used to look only at w:val, so a missing element gave an empty value and counted as on. SwitchedOn(node) counts a missing element as off. I believe ReadToggle's callers only pass an element they have already found, but I still need to check each call site before relying on that. A test should pin down the cases: element absent, element with no w:val, w:val of "0", "false", "off", "1" and "true", plus the attribute forms including absent and empty.

For writing, every site builds a scratch PropsXml of the right kind, writes its own values into it, and calls MergeKept. Some sites skip this when there is no kept record. I am adding a WriteWithKept template that takes a callback. It writes straight into `out` when there is no record, and otherwise writes into a PropsXml of out.Kind() and merges. I need to confirm PropsXml exposes Kind(). The list-level writer used to run MergeKept even when kept was null. MergeKept's comment says that case writes the writer's children alone, so writing directly should give the same output. Round-trip tests for styles with and without kept records, list templates and sections should show no change in output.